Several test files each carry their own copy of the same helpers. Each one has a result struct and a runner that drives the CLI program in-process, either on a command line split at blanks (with '' quoting) or on an argument list. Several also have a one-line Windows-1251-to-UTF-8 conversion. The copies have already drifted apart: some capture stderr or feed stdin and others don't. One shared version should serve every test.

Today each CLI test file defines a local Ran struct and program function. They differ: one takes no standard input, one accepts it, and the completion test takes a vector and keeps only the exit code and stdout. Several simulator test files each define their own utf8 helper over kesto::cp1251_to_utf8. I move all of this into the testing_support library as a single ProgramRun struct holding code, out and err. It gets two entry points: program(line, in) for the blank-split command line, and program_args(vector) for callers that already hold words. Both go through one private runner. That runner prepends "kesto-tools-vericut", sets streams.in and copies out and err back, so the copies cannot diverge again. The splitter keeps its current behaviour. A '' word may hold blanks, and an unclosed quote runs to the end of the line.

The support source now needs the cp1251 and cli program headers. The test files switch to using-declarations and alias Ran to ProgramRun. The completion test still has its own kHead, record, kLibrary and kPart, and I rename them, probably so they won't collide with names elsewhere once files share helpers. The existing tests should pass unchanged, since they now exercise the shared helpers.